The comparison table that sets fir_bench's printed times beside the FFT floor, the warm stage and scipy re-measures the multiply-add peak after every fir_bench run. That adds time to each case and divides each run's direct time by a different, drifting peak. The peak itself never appears in the output. I want the peak measured once per run of the program, reported in the table heading next to the CPU and kernel names, and used for every "direct of peak" figure. The helpers should follow the project's shared conventions, so that this benchmark matches the others.

Right now every iteration of the per-case loop in `measure` runs fir_bench, then the FFTW floor, the two warm stages, and `peak_multiply_add_rate()`. The result goes into `Run::peak`. The "direct of peak" column is the median over runs of `macs / (printed_direct * 1e-3) / r.peak`. So the peak is measured runs × cases times, and the reader never sees the value. With six cases that is a lot of repeated peak measurement for one denominator. Each ratio also combines two noisy measurements, so part of the spread in that column comes from the peak rather than from fir_bench.

I plan to drop `peak` from `Run` and have `print_table` take the peak as a parameter. `main` measures it once, as the argument to `print_table`, after all cases have run. The column becomes the same median of the printed direct time, rescaled by one fixed number. The heading prints that number in G/s, so a reader can check the percentages. The legend at the top should say that the peak is measured once per run of the program.

I considered measuring the peak per case instead, closer to each case's timings. That still repeats the measurement and still leaves a different denominator in each row. One figure for the whole table keeps the rows comparable with each other. This benchmark already accepts VM drift and handles it with medians over runs, so a single peak fits that approach. The `Run` aggregate initialiser loses one of its trailing zeros to match the smaller struct.

The rest is alignment with the shared helpers the other benches use.
- The local `median` becomes `using measure::median`. I still need to check that the shared version averages the two middle values for an even count, as the local one does, and that it accepts the vectors built here.
- The min-tracking loop in `warm_stage_ms` becomes `measure::best_of(repeats, ...)`, with the lambda returning `stopwatch.average_ms`. `direct_repeats` is always at least 1, so best_of always has at least one sample. I should confirm it returns the minimum.
- The local `best` stays, because it takes the minimum of an existing vector of printed times.
- Including `measure/measure.h` brings in a namespace called `measure`, which would clash with the function of the same name here. So that function becomes `measure_case`, and its call site in `main` changes with it.

The kernel name in the heading comes from `dsp_internal::active_kernels().name` instead of `dsp_isa()`, which needs `dsp/dsp_internal.h`. The micro-benchmarks make the same switch in their labels. `Case`'s fields become `samples` and `taps` instead of `n` and `m`, matching the test and benchmark files. This touches `case_name`, the scratch file generation, the `macs` computation used to pick `direct_repeats`, and the table row. The scratch directory names and the "N x M" column text stay the same.

A test or a manual check should confirm the following:
- The heading shows one peak in G/s.
- Every "direct of peak" cell equals `100 * macs / (printed_direct_s) / peak`, taken as a median over runs with that same peak.
- Peak measurement no longer appears between fir_bench runs.
- The warm stage time is still the fastest of its repeats.
- The median of an even-length list matches the old midpoint average, so the printed medians do not shift.